The console and the journal each have their own monotonic clock, and tests set only the console's. Latencies come from one reading and journal entry times from another, so a test cannot drive both from one fake clock. The journal should own the single monotonic clock that tests can set, with the console reading it.

Today Journal::SteadyMs always reads std::chrono::steady_clock, holding the value while m_holding is set. CConsole::NowMs uses it only when its own monotonicMs hook is unset. When a test sets that hook, the console keeps its own m_steadyHeld and m_steadyHolding state, and that state duplicates the journal's hold logic. With two sources, a test's fake time never reaches the journal, and two caches must be reset in TimeMoved. I'd rather add a settable steadyClock to Journal beside the existing wall clock hook, have SteadyMs read it when set, and reduce NowMs to a plain call to m_journal.SteadyMs(). That also drops the console's cached state, and TimeMoved just forwards. The tests that set monotonicMs need to set GetJournal().steadyClock instead.

There is one subtlety in Now(). It uses the steady reading to decide when to reread the wall clock (a second or more since the last read, or the reading going backwards). A fake steady clock that stays at 0 or jumps around says nothing about the real wall, so when steadyClock is set Now() should still pace with the real monotonic clock. I'll factor that read into a small helper so both places share it. A test should pin down that latencies follow the fake clock and that the value holds within an event until TimeMoved.